The bench test fixture always starts its session on the built-in AER-640 board, so there is no way to exercise the bench on other simulated sensors, such as the smaller AER-320 that `pravel --sensor 320x240` selects. Tests need to choose which built-in sensor the session runs on. That lets them check that every window follows what the chosen board declares.

Today the Bench fixture's SetUp builds the BenchSession from the folders and served_board() alone. Whatever sensor the session simulates is fixed, and there is no hook for a derived fixture to change it. Other parts of the program are starting to read the image geometry from the model rather than from kSensorWidth and kSensorHeight, so a test on a different sensor becomes meaningful. I'll give the fixture a protected member holding the simulated sensor, defaulting to SimulatedSensor::Aer640 so existing tests keep their board. SetUp then passes it to the BenchSession constructor, which probably needs a matching parameter; that constructor still needs a look.

I'm choosing a plain member rather than a constructor argument or a virtual hook. A subclass such as a SmallSensor fixture can then set it to Aer320 in its own SetUp before calling Bench::SetUp, and nothing else needs to change. Tests on that fixture should pin down that the image panel reports a 320 by 240 sensor size and keeps a 4:3 aspect when scaled. While in this file I'll also wrap one overlong assertion-failure line.